The benchmark's views mode times the quadtree, filled and outlined views by drawing each one repeatedly in the same thread. Anything a drawing keeps per thread, such as the outlines' computed shapes, survives from one run to the next. After the first run, every timing measures a warm repeat rather than a real first drawing. That hides the cost a user actually pays when a view is first shown. The numbers should reflect first drawings. It should also be possible to see how much of the outlined view's time goes into computing its points, apart from the pixel work.

Today the views branch builds one QImage the size of the scene and wraps it in a TQtCanvas. It then calls Median with a no-op setup and a body that draws directly, once for DrawQuadro and once each for filled and outlined DrawRepresentationView. The filled and outlined views are each cleared with ClearView first. The outlines keep their shapes in per-thread state. So every run after the first in the same thread reuses that work, and the median is dominated by warm runs. Clearing that state in the setup lambda would mean reaching into drawing internals from the benchmark. Running each timed body on a freshly started std::thread and joining it is simpler. Thread-local storage then starts empty on every run, without the benchmark knowing what is cached. A small helper around Median keeps the three call sites uniform.

Thread creation and join now fall inside the timed region. That overhead is probably small next to a view drawing, but it is worth keeping in mind when reading small numbers. The canvas is shared across threads, but only one thread touches it at a time because of the join. I also call canvas.Flush() inside the timed body for the representation views. Any batched drawing is then counted in the run rather than leaking into the next one. I still need to check that TQtCanvas has a Flush method, since the code here does not show it.

To split point computation from rasterising, I add a canvas that implements ICanvas with no-op drawing. Its clip rectangle is large, 1 << 16 on each side, so nothing is culled, and GetPixel returns clWhite. Timing DrawRepresentationView on it, with FillEllipses left false after the loop, gives an outlined-points figure. If ICanvas gains or changes virtual methods, this class must follow. A check worth keeping is that two consecutive runs report similar times, which shows the cache really is cold each time.